Two places in the changes window walk the change journal newest-first using reverse iterators: picking the last undoable change, and filling the history list. The loops are awkward to read, and the chosen change is copied out of a local list that is about to be thrown away. I want both walks written as plain newest-first loops, with the history order and the choice of undoable change unchanged. Separately, the put-right window's outcome message should tell users where to undo ("Content > Undo last change").

Today lastUndoableChange reads the journal with actions::readChanges and walks it from rbegin to rend. It returns a copy of the first change whose undoable() is true, and otherwise std::nullopt. ChangesWindow::refresh does the same reverse walk to build one QTreeWidgetItem per change, then one child per step. Every use goes through the iterator: changeTitle(*it), stateText(*it), it->id, it->steps, it->install. That is noisy, and the reverse walk is written out twice with no sign of its intent.

Since changes is a local vector owned by each function, I can reverse it in place with std::reverse, note "newest first", and use a range-for. That makes the order explicit once. In lastUndoableChange the loop variable is a non-const reference into a vector that dies on return, so I can return std::move(change) and skip the copy. In refresh a const reference is enough. I considered keeping the reverse iterators and only binding a reference inside the loop. Reversing up front reads more simply, and the extra O(n) pass over a journal this size is trivial. I need to include <algorithm>.

Edge cases: an empty journal still yields nullopt and an empty tree. When no change is undoable the result is still nullopt. When several changes are undoable, the newest still wins. The outcome-text call in the other window now takes the undo menu path; outcomeText and its other callers still need a look to confirm the new argument is handled. A test should pin the newest-first order in the history list and that the newest undoable change is picked when older ones are also undoable.